GUI tests run on Qt's offscreen platform, whose default screen is 800 by 600. The main frame is designed for a larger desktop, so in tests it opens cramped and not at its intended size. The tests should get a desktop-sized screen by default. Small screens stay covered by their own tests. Tests also need a way to reach the application object before its splash appears.

The test environment makes a private XDG_RUNTIME_DIR with mkdtemp. It then sets QT_QPA_PLATFORM to "offscreen" without overwriting, and creates the QApplication. The offscreen plugin's default 800 by 600 screen is smaller than the frame's designed size, so every GUI test sees the frame squeezed or placed as if on a small screen. The offscreen plugin accepts a configfile option that points at a JSON description of the screens. I'll write a screens.json into the runtime folder I already create: one screen, 1600 by 1200, 96 dpi, dpr 1. Then I set QT_QPA_PLATFORM to "offscreen:configfile=…" with overwrite.

I only do this when the runtime folder exists and the platform is unset or exactly "offscreen". That way someone who asked for xcb or a custom offscreen config keeps what they chose. If the file can't be opened, the existing non-overwriting setenv still falls back to plain offscreen. Small-screen behaviour moves to the tests under tests/gui/screen, which presumably configure their own screen. Separately, AppTest::start gets an optional beforeStart callback. It is called with the KorvathApplication right after construction and before showSplash, so a test can adjust the application before anything shows. A test should pin down that the frame opens at its designed size on the default screen.